In thread mode 2, when a peer sends its last requests and then half-closes its connection, the replies to requests still queued for the relay can be lost. Today only interpreters marked for draining wait for the relay before the queue is dropped. Even then the wait polls every second, and it gives up when a remote reply is pending. Every request read before the end of input should be answered, whatever flags are set, and the interpreter should close only after that.

Today end_front_2 reads TQF_DRAIN under tqi_lock and, only if it is set, calls wait_relay_idle. That function loops. It returns when it finds result_list non-empty at the top of an iteration. Under fifo_lock it also returns when the mode is no longer TQI_RUNNING, or when the FIFO is empty and something sleeps on fifo_head. Otherwise it sleeps on fifo_tail with a one-second timeout. To make that wait work, get_tq_fifo wakes fifo_tail just before the relay goes to sleep, and _set_tqi_mode wakes it on every mode change. After the wait the front thread switches to TQI_INPUT_ENDED, and _set_tqi_mode then runs close_fifo, which frees whatever is still queued. So without the flag, or when a remote reply is awaited, queued requests are simply dropped.

The cleaner approach is to let the relay own the end. The front thread marks the input done and queues an end entry in the same hold of tqi_lock. The relay answers everything ahead of that entry, and only then closes the interpreter. Nobody has to watch for the relay going idle, so wait_relay_idle, its declaration, and both wakeups on fifo_tail can go. I still need to check whether fifo_tail serves other purposes, such as the tail pointer, and whether anything else calls wait_relay_idle or relies on TQF_DRAIN.

One edge case matters. A wait for a remote reply may consume the end entry, so once the input is done the relay must treat an empty FIFO as the end as well, rather than sleep forever. Tests should pin down several things. First, a half-closed peer receives every queued reply. Second, a request blocked on a remote reply when the input ends neither hangs the relay nor loses the other replies. Third, the interpreter closes exactly once.